The main window currently builds and lays out only the picture, the console panel and the stopwatch. The other panels are missing from the window: the config panel, the info panel, the line chart, the circle chart and the two speed meters. Their places are never filled, so the information about the record, the G and speed read-outs and the chart along the bottom never show. The card-restore command is also not wired into the window. The main window should create all of these panels and place each one for the current display mode. The bottom strip should appear only when the line chart is enabled. The panels should be able to read the player's current record, frame and protection state.

Right now MainWindow holds two loose panel pointers, console and stopwatch. It exposes them through consolePanel() and stopWatch(). The constructor makes both, links them to the player, and calls updateControls. In onSize the bottom row goes to the line chart whenever the mode is not image mode, and to the thumbnail strip in image mode. Only the player, console and stopwatch are then moved into their places. So the layout already reserves room the window never fills. The charts, the meters, the info panel and the config panel are not built anywhere in the main window.

I want to gather every panel pointer into one Panels struct. It will hold console, stopwatch, config, info, lineChart, circleChart, analogSpeedMeter and speedMeter, all nullptr by default. This replaces the growing list of loose members, and one panelWindows() accessor replaces the per-panel getters. The panels are still child windows that delete themselves with their windows, so raw pointers stay correct here and unique_ptr would be wrong. A new createPanels() makes them in stacking order, since the last one made lies on top where places touch. The circle chart starts with an outer ring of kInitialCircleRange, 1.5 G. The config panel gets a callback that opens a folder, so that button goes through openFolder(). A separate placePanels() keeps onSize short: onSize computes places, then placePanels moves each non-null panel.

The panels need to read the player's record without reaching into VideoPlayer themselves. MainWindow will implement IPanelSource with frameInfo(), currentFrame() and recordProtected(), and pass *this to InfoPanel, LineChart, CircleChart and both speed meters. In onSize the bottom row will go to the line chart only when it exists and isEnabled(), not just whenever the mode is not image mode. The thumbnail row still follows image mode. The null check matters because WM_SIZE can arrive before createPanels runs. Records that are opened or closed should reset and repaint these panels through resetRecordPanels and repaintRecordPanels. resetCharts and redrawCharts probably should route there. I still need to check whether the existing call sites cover every mode switch.

I will declare restoreCard() for the card-restore menu command alongside help and About. Its body depends on the SdCardRestore code, whose exact interface I still need to look at. In ConsolePanel, setDisplayMode should invalidate the whole panel. Otherwise the event-mode read-out lingers as stale pixels after a switch to another mode.

Tests that used consolePanel() and stopWatch() must move to panelWindows(). The panel tests should pin down several things. They should check the place and enabled or visible state of each panel per display mode. They should check that the bottom strip follows the line chart's enabled state. They should check what a new record does to the meters, charts and info panel. A fast protected event record, at 150 km/h and 1.2 G on every frame, is a good fixture for the speed meters, the circle chart and the protection flag. Another test should confirm that the console read-out disappears once the mode changes away from event mode.